When a user types a factor like "20,000" in English (or "20.000" in German), the field quietly takes it as 20. The user may well have meant 20000. Such a typed text should be refused where the user sees it, not guessed. A set file should still read the same text as a decimal, on every PC.

Today ParseTypedNumber has two modes. With Grouping::Accepted it strips the language's group separator when the text matches the grouped pattern. With Grouping::Refused a lone group separator becomes the decimal one. ReadFactor always uses Refused, so a typed "20,000" in English silently becomes 20. For a file that is right, since a set may come from a PC with the other locale. For typing it hides a likely mistake. I'll add a third value to the Grouping enum rather than a separate flag, because the grouped-pattern test already exists and only the outcome differs. With the new value, a grouped match returns nullopt. Otherwise it behaves like Refused, so "20.000" in English is still 20. The header comment has to say this too.

ReadFactor and Readout need to know where the text came from. I'll give them a source parameter that defaults to file, so existing callers keep today's reading. The typed path passes the typed source. The test helper Meant has to take the enum instead of a bool. A test should cover both languages: refused for typed text in the language's grouping, and 20 for the other separator and for file text.